The sources don't all follow one layout. Trailing comments are spaced differently from file to file, and some enums, calls and function braces are wrapped or placed differently. Bring this header in line with the project-wide formatting so every file reads the same and formatting noise stays out of real reviews.

This header has two unscoped enums. The skip-reason enum (kFTSkipNone through kFTSkipSandbox) has its trailing comments padded into a column with two or more spaces. The view enum (kFTViewAll through kFTViewAdded, typed short) is spread over one enumerator per line. The other files in this sweep are being moved to a single space before a trailing comment, to wider lines, and to braces on their own line after function and TEST signatures. So this header should follow the same rule. The comments move to a tighter column, one or more spaces before //, and the short view enum fits on one line within the wider limit.

This is layout only. The names, values and underlying types (unsigned char and short) must stay exactly as they are, because the tests and dialog code probably depend on those values. Nothing new is needed to check it. The existing FileTyperTestEntry tests should build and pass unchanged, which confirms that no value shifted.